Opening a remote FASTA by URL gives users no way to choose how much of the fetched remote data is kept in memory. Large jobs over HTTP re-fetch more than needed, and memory-tight jobs can't cap it. Users want to set the cache size through the NUCLA_REMOTE_CACHE environment variable, as a byte count with an optional K, M or G suffix (powers of 1024). A malformed value should fail clearly with a ValueError rather than being silently ignored.

Today open_remote checks that the name looks like a URL, then loads the Python remote module and builds a Remote object. Nothing reads any setting for the remote block cache, so its size is whatever the engine defaults to. The engine probably has a setter for this, set_remote_cache_bytes, so the missing piece is reading an environment variable and handing the value to it. I want the read to happen in open_remote, before the module is imported. That way a bad value fails the open with a Python exception and we return nullptr, which fits how open_remote already signals errors. Parsing on each remote open is cheap, and it means a user who changes the variable between opens gets the new value. If the variable is unset or empty, the engine default stays untouched.

For parsing I use strtoull with errno cleared first. After the digits I accept K, M or G in either case, then an optional B. Anything else, trailing junk, overflow, or no digits at all is rejected. I also reject a leading '-' explicitly, because strtoull quietly wraps negative input. A shifted value that would overflow 64 bits is rejected by comparing n against ~0ull >> shift. Tests should pin down that 512M and 2g are accepted. They should also check that "1T", "12x", "-5", "M", "KB" and an overflowing "17179869184G" all raise a ValueError whose message quotes the text. Zero is accepted; what a zero-byte cache does in the engine still needs a look.